The device currently reaches SDL and the test capture directly. It holds an SDL-specific presenter and chooses between that presenter and the capture path itself, depending on test mode. Presentation should belong to whichever host the layer runs under, such as a windowed SDL host or a headless capturing one, so the device stays free of host details. Each host should still present only the rectangles that changed.

Today Device owns a Presenter by value, from the d3d9 presenter header. In presentFrame it checks testMode() and either calls captureFrame or presenter_.present, passing PixelBox damage. It also asks drawingOn() whether frames are drawn at all. That ties the d3d9 layer to SDL and to the capture code. It also leaves two presentation choices buried in the device. What I want is one interface that the host provides. The device then calls presenter_->present(window, pixels, width, height, damage) and does not care which road runs. I hold it as a std::unique_ptr<host::FramePresenter>, filled in the Device constructor from host::current().openPresenter(), and include host/host.h in place of presenter.h.

The SDL presenter moves under the sdl host as SdlPresenter, and the picture scaler moves with it. Damage crosses the boundary as plain RECTs, so the host never needs the rasteriser's PixelBox. The scaler gets its own PictureBox. drawingOn() becomes host::current().drawing(). When presentWhole_ is set, the damage must still be the whole frame, as one rectangle from 0,0 to width_ by height_. Tests should check that only changed rectangles reach the presenter, that a failed Present makes the next one whole, and that a headless host's capture matches the back buffer.